In the test LargeBlocksArriveMappedFromAHugePageBoundary, the residency assertion is a single long EXPECT_TRUE whose `<< size` wraps onto a continuation line. This makes the check hard to read. I want it tidied into a clearer form that keeps exactly the same behaviour and the same diagnostic output.

For each size, the test checks that the block address is aligned to `hugePage`. It then calls `::mincore` over the block to fill a `resident` vector, with one byte per page. After that it asserts with `std::all_of` that every byte has its low bit set, meaning every page is resident. Right now the predicate is an inline lambda inside the EXPECT_TRUE. The line runs long, and the `<< size` streaming ends up dangling on its own line. That obscures which expression the message belongs to.

I'll hoist the lambda into a named local, `mapped`, just before the assertion. The EXPECT_TRUE with `<< size` then fits on one line and reads as "all pages are mapped". I'm keeping `std::all_of` rather than rewriting this as a manual loop, because the predicate logic `(r & 1) != 0` and the failure message must stay identical. This is a readability change only. No other assertion changes, and no new test is needed beyond this one continuing to pass as before.